The shared reference used by the scan-reply unit tests and the fuzz target only fits parse_scan_reply as it was. The verdict readers now also take "subject" from the reply and refuse replies nested more than 64 levels deep. The reference ignores "subject" and accepts any depth, so it no longer agrees with the real readers. The reference should keep "subject" whole and fail too-deep replies with the same error text and line the readers give. It should also let any reader be checked against it, not only parse_scan_reply, so tests and fuzzing can cover every reader.

Today verdict_part builds a cut-down tree from read_json's full result. It keeps the root's own text, "action" and "milter" whole, and the names of "symbols" with empty values. read_with_read_json parses with read_json and returns that part, or the json_parser_error message. read_with_parse_scan_reply wraps parse_scan_reply the same way, and difference compares the two outcomes. Everything is tied to parse_scan_reply by name.

Two things have moved under it. First, the verdict now reads "subject", so verdict_part must copy it whole next to "action" and "milter", or every reply with a subject looks like a tree mismatch. Second, the readers cap nesting at 64 levels, probably to keep the parse bounded. read_json has no such cap, so the fuzzer would report deep replies as "accepted by one reader only". The reference therefore has to reject them itself, and it must give the same message, not just some failure, because difference checks error text equality.

I'll do a cheap pre-scan before read_json. It walks the text, counts lines, and tracks depth with "[" and "{" up and "]" and "}" down, skipping string contents. A string runs from a quote to the next quote that no backslash escapes. An escaped backslash must not escape the following quote, so the escaped flag flips only when the previous character wasn't itself an escape. The scan returns the line of the first opener that takes depth past 64, so exactly 64 levels pass and the 65th fails. Newlines inside strings still count toward the line. The error text follows the "<unspecified file>(line): ..." shape the parser errors appear to use for an unnamed stream, ending in "reply nested deeper than 64 levels". I still need to confirm the readers use exactly that wording.

One edge worries me. The pre-scan runs before any syntax check, so text with a syntax error earlier than the 65th opener gets the depth error from the reference. read_json alone would report the syntax error instead. That only matches if the readers also report depth ahead of other errors, or detect it in the same order. This needs a look in the readers before I trust fuzz results. Stray closers can drive depth negative. That is harmless, since read_json will reject such text anyway, though it shifts when the cap trips.

To check readers other than parse_scan_reply, I'll use a plain function-pointer type taking the text and returning a ptree. read_with takes that pointer, and the outcome comparison moves into its own function so it works for any pair of outcomes. difference gets the reader as a parameter defaulting to parse_scan_reply, so existing callers of difference(text) keep compiling. A template or std::function would also work, but a function pointer keeps this header simple and is all the fuzz target needs. The fuzz target and tests may want to pass the other readers explicitly, which I'll check.

Tests should pin down several things. "subject" is kept whole with its children. Exactly 64 nested levels are accepted and 65 are rejected, with the expected line number when newlines come first. Brackets inside strings, including after an escaped quote and after an escaped backslash, don't count. Passing a reader other than parse_scan_reply through difference actually exercises that reader.